When the program quits, the pages plugin's window holder, including the About box, is deleted directly inside the aboutToQuit handler. That happens before the event loop has finished. Teardown should instead go through the event loop, the way browser windows now do, so that shutdown happens in a safe order while the rest of the program is still there.

Today `quorvel_pages` creates a `pages::Windows` and connects `aboutToQuit` to a lambda that runs `delete made` right away. It does this inside the signal emission and in the context of `qApp`. The browser form is being changed to use `deleteLater` for the same reason: its comment says windows should go "from the event loop, while the page engine is still there." The About box holder should follow that pattern rather than delete itself synchronously in the middle of the signal.

The plan is to make `Windows` derive from `QObject` as well as `PageWindows` and to connect `aboutToQuit` to `made`'s own `deleteLater`. Putting `QObject` first in the base list should keep it the primary base. The `PageWindows*` return still converts implicitly, though I should check that nothing deletes the object through `PageWindows` twice. The object now has to outlive the emission, so I need to confirm the event loop still processes deferred deletes after `aboutToQuit`.

A test should pin down that quitting deletes the holder exactly once and does not crash.